Logging a Soup's contents from a script always builds its full text form. A tree shared at many places is written out once per place, so the text can grow far beyond a script string's cap, even for a small tree. Logging should stop and report "string too long" once the text passes a given size.

Today Soup::LogAsText builds the whole text with WriteTextSoup into a local string and passes it to WriteTagLogLine, with no bound. The text writer walks every path, so a subtree referenced from many containers is expanded at each reference. The text size then depends on the number of paths, not on the number of nodes. The text writer is gaining a limit-taking WriteTextSoup that returns false once the output passes the limit. I want a LogAsText(size_t limit) overload that forwards the limit, writes no log line when the writer gives up, and returns false so the script binding can raise GSStringTooLong.

I keep the no-argument LogAsText for existing callers. It calls the new overload with numeric_limits<size_t>::max() and discards the result, so its behaviour stays the same. That needs <limits>. The check happens after each tag, so the limit can be passed by the headers of the containers being opened plus one leaf tag's text before the writer stops. Tests should pin down three things. A shared subtree whose expansion exceeds the limit returns false and logs nothing. A tree that fits logs exactly as before. A null soup still returns true.